When a figure without a block is converted with a rotation, a placement point or an angle, its lines and texts follow the placement but its hatch pattern does not. The pattern angle stays as stored, and the base and seed points stay at the stored origin, so hatches come out wrong. The hatch pattern should turn and move with its figure.

Right now convertFigure builds a TextPlacement, which holds a scale, a matrix and a turn. It installs it as textPlacement_ on the context for the length of the figure, and makeMText uses it. makeHatch ignores it. It passes hatch.angle() straight to hatchPattern, writes 0.0 for the base point in groups 43 and 44, and passes origin as the seed. Inch scaling and the figure's rotation and move are applied to the shapes in the tree, but never to the pattern. So the hatch fails to follow the placement that texts already follow.

Hatch patterns need exactly what texts already have: the same scale, matrix and turn. A second parallel struct would be wasteful, so I'll widen the existing one. I'm renaming it FigurePlacement and the member to placement_, because "text" would now mislead, and I'm rewriting its comment to say it covers texts and hatch patterns. Then makeHatch can add placement_.turn to the angle and send the figure origin through position() to get the base and seed points. The default placement is identity with no turn, so a figure with nothing applied keeps its current pattern angle, and its base point stays at zero. It is probably worth checking that the old origin seed was also the origin. A test should convert a loose figure with a 90-degree insert rotation twice, once unplaced and once placed at (100, 0) with another 90 degrees. It should check groups 52 and 53 for the turned angle and 43 and 44 for the moved base point.